When the service is asked to stop while the main class is still loading, its static initialisers can run for a long time, and `main` is then called anyway after the stop has come. A stop that arrives before `main` starts should mean `main` is never called and the service ends cleanly as stopped. It should also be possible to tell when a stop thread was still inside the JVM as it went down.

Today the service host's table has `run_main_class(count, arguments, stopper)`. Nothing lets the worker learn of a stop between loading the main class and calling `main`, so a stop that comes during class loading still gets `main` run. `destroy_java_vm` returns nothing, so the host cannot tell whether stop threads were left inside the JVM when it was destroyed. I give `run_main_class` a `may_call_main` callback. It is asked last, right before `CallStaticVoidMethod`, and false returns true without calling `main`. I make `destroy_java_vm` return the number of stoppers it counted out. I add `ended_with_stopper_inside`, which a stop thread asks after its call. A callback keeps the JNI code free of service state and stays optional (nullptr by default), so the normal launcher is unaffected.

The test harness and the fake host entries need the new signatures. The fake run has to reach a "loaded" moment and then check the callback. A test should pin down that a stop at "loaded" gives create then destroy with no main call and a final report of stopped. The POSIX host writes a ".sent" file so the application can know the stop control has been handled.